When the disk map's chart is below the home folder, its centre disc paints "← back", and clicking the disc goes back. Screen readers cannot find or press that way back, because it is only painted. A button that assistive technology can reach and press is wanted. It should exist only while the root is not the home folder.

Today the chart paints the disc's "← back" and turns a click on the disc into m_back. Nothing in the accessibility tree stands for it, so a screen reader sees only the chart's summary. I'll give SunburstChart a child button, a StandInButton from the accessible-buttons component, kept in m_backButton and exposed through backButton(). I'm not using a custom accessible interface on the chart. A real button child gets the Button role, the Press action and a parent link for free, and its clicked signal can call m_back just as a disc click does. It takes no focus, because Backspace and Escape already serve the keyboard.

In setRoot I'll update its accessible name to LensRows::Texts::back(), set its geometry to the disc and make it visible only when a root exists and that root isn't home. Hovering a slice replaces the disc's painted words, but it must not hide the button. The header needs only a forward declaration of QAbstractButton. A test should press it through QAccessible and check that the lens stack drops back to the mapped folder, where the button is hidden. It should also check that the home map shows no button.